When a user uninstalls a deck while one of its editor screens is still open, or while a picture is still being written, the deck's folder can be created again. Every launch then fails to read that folder. Screens about a deleted deck should close, and no writes should go to a deck that is gone.

Today uninstallTarotDeck removes the folder and drops the deck from installedDecks and createdDecks under the lock. Nothing tells the open screens. An editor can still run writePicture or writePictureAndRow, and that work recreates the directory. The registry has no way to answer "is this deck still mine?" for callers outside it.

I will add a notification constant to the header. Uninstall posts it on the main thread after the lock is released, with the shared_ptr deck as the object, so observers such as an editor's close helper can compare directories and pop or clear their pane. I will also add holdsDeck, which builds on isRegisteredFolder and so also counts incomplete decks. The picture writer checks holdsDeck before it queues anything. The background write and writePictureAndRow also check that the directory still exists, because a deck can be uninstalled while a write is waiting in the queue. The iPad list pane should also clear when a suite page of the deleted deck is showing. A test should uninstall a deck while an editor of it is open, and check that the screen closes and that the folder is not there afterwards.